When Help is pressed and nothing on the system can open the help page beside the program (no xdg-open on the PATH), the user should get a clear message. It should say that no program was found and give the page's full path, so they can open it by hand.

Help in the window looks for the help page next to the program, the .htm that shares the program's base name, and hands it to xdg-open. What happens when xdg-open cannot be found still needs a look: it may fail silently or show a vague error. The useful outcome is one prompt that starts with "! Help: No program was found" and includes the page's full path. The user then knows both why nothing opened and where the page lives.

The test sets the program path with SetProgramFilePathForTests into a temporary directory and writes a dw.htm holding only "<html></html>" there. It points PATH at an empty temporary directory so no launcher can resolve, clicks cmdHelp, and then restores PATH and the program path before asserting, so a failed assertion does not leak the state into other tests. It should pin down that exactly one message is said, that the message carries the prefix, and that it contains programDir.filePath("dw.htm").